The combination factors can be changed after an analysis has run, and the result stamp still counts as matching. When the results are reopened, the report prints every combination with the current factors. Factors raised since the run can therefore show combined displacements or rotations that the run itself would have refused as beyond linear reach. Reopening such results should be refused, with a message naming each combination and joint that goes too far.

Right now OpenResultFilesOfModel checks the stamp, reads the element records into the table, and then replaces the elements in memory. The stamp does not cover the combination factors, since they are no input to the analysis. So raising the factors after the run leaves a stamp that still fits, and the report then combines the load cases with factors the run never saw. Re-running the analysis on every switch would be too heavy. It is better to apply the run's own reach judgement to the stored displacements and the current factors. I'll call a shared guard, CombinationMovementFaultLines from result_guards. It takes the state, the open displacement file and the element table without its unused slot 0, through a span subspan(1). Because the run also uses it, the reopen check and the run refuse with identical wording.

The check belongs after the table is read and before anything in memory is replaced, so a refusal leaves the elements untouched. It goes through the existing refuse helper. The message joins every fault line under one heading in both languages and ends with a hint to check the combination factors. A test should build a cantilever and raise the factors past reach. It should confirm that both the displacement line and the rotation line appear, that a rotation fault alone also refuses, and that factors brought back within reach (including ones with opposite signs) are accepted again.